The secure exchange code and its tests sit directly in the top-level vt namespace, while the networking code belongs in its own net namespace and the Blowfish cipher in a cipher namespace. Move the secure exchange implementation and its tests into vt::net, and have them reach the cipher through its namespace. Exchange behaviour must stay exactly as it is.

The secure exchange implementation and this test file both open namespace vt and call BlowfishCipher unqualified, and the implementation also uses kCipherEcb unqualified. MakeCipher builds a cipher from key plus salt, BuildExchangeBody encrypts in ECB mode, and DecodeExchangeAnswer decrypts into a buffer bounded by kMaxExchangeAnswerLength. The cipher is probably moving into vt::cipher alongside this, so once both sides are reorganized, code in vt::net will no longer find those names without qualification. I change both files to open vt::net and write cipher::BlowfishCipher and cipher::kCipherEcb. Qualifying each use is tidier than a using-declaration, because it keeps the cipher's origin visible in the few places it appears.

In the test, the anonymous namespace now nests inside vt::net. The body-framing test and the "no salt" case in BadAnswersFail build ciphers directly, so both need the qualifier. The header and any other callers of SecureExchange or RunSecureExchange still need a look to confirm they use the new namespace. The tests themselves should not change in substance. They keep pinning the salt-half framing, the decryption of the body back to the salt, and the kNoSalt status.